The data-folder lookup test spells the installed location out twice, piece by piece: once to create the folder and once as the expected result, and the expectation wraps across lines. I want the test tidied so each path is named once and the intent reads plainly. Coverage and outcomes must stay exactly the same.

The test builds a temporary root from testing::TempDir and the process id, then derives bin as root / "usr" / "games". Later it builds root / "usr" / "share" / "games" / "delve" inline, first for create_directories and then again as the expected string from findDataDirFrom. That repeated expression is the noise. I'll declare bin and an installed path next to root in a single const declaration, using slash-joined literals like "usr/games" and "usr/share/games/delve". Then the creation call and the expectation can both refer to installed, and the expectation fits on one line. The same cleanup is probably going on in other test files, such as folding the teleport step table into tuples.

Slash-joined literals give the same fs::path as chaining the components, so the compared strings don't change. remove_all still runs before any directory is created, because the new declarations only compute paths. The relative argument "../share/games/delve" and the negative "../share/delve" case stay as they are. No assertion changes in meaning. The test should keep pinning down that nothing is found before installed exists, and that exactly installed.string() is found after.